At the end of a download the transfer thread asks for the save path and then blocks until the UI thread has shown the "Save Downloaded File" dialog and the operator has answered. This wait also blocks Cancel, and the window has to answer it explicitly when it closes. Other view calls take their text and paths by reference, so each caller has to know the values are only valid during the call. Every view call should return immediately without waiting for the UI. The save answer should arrive later, and the transfer should wait only for that answer or a Cancel.

Today TransferView::AskDownloadSavePath returns an optional path synchronously. In the queued view that forwards calls to the UI thread, this means a Question struct with its own mutex and condition variable is kept in a list. The transfer thread blocks on it, and Abandon answers every waiting question with nothing when the window goes away. This is the one place where the engine's thread waits on the UI. The view also needs abandoned_, mutex_ and a questions_ vector just to get out of that wait. SetFileName and ShowMessage take const references, so the queued view has to copy them, and the header has to warn that the arguments are only valid for the duration of the call.

I will make the question asynchronous. AskDownloadSavePath takes a DownloadSaveQuestion, a handle to a shared slot from a new transfer/save_question.h. The view answers it whenever the operator has chosen, and the default implementation answers nullopt immediately. The transfer side owns the slot and waits on it together with Cancel. That is the transfer's own wait, and it never depends on the UI thread running. I considered keeping Abandon with a timeout, but that would keep the cross-thread blocking I want to remove. SetFileName and ShowMessage take their arguments by value so the queued view can move them into the posted lambdas. The header comment should say: never called with an engine lock held, ShowMessage may also come from the reader thread, and nothing waits for the UI.

The queued view then loses Abandon, Question and its state, and its destructor becomes the default. Overrides in the tests and in the real UI view need their signatures updated, and the transfer code that used to take the return value still needs to be reworked. The test should check two things. First, a worker's ask returns before any event is pumped, with the slot still unanswered. Second, pumping the UI thread answers the slot, wakes the waiter, and delivers the chosen path.